Three tests in the digital IDs page suite check what actually ended up on the demo token: transferring an ID, transferring with and without CA certificates, and deleting an ID. Each one repeats the same steps to do this. It checks whether pkcs11-tool can run and skips if not, closes the window so the token is free, then lists the token's objects with slot 0 and the user PIN. Keeping several copies of this invites drift in the slot, the PIN or the order of the steps. I want the steps in one place, with each test keeping its current checks and its skip behaviour.

Today each of the three tests does the same thing inline. It calls `Pkcs11Tool::unavailable()` and skips with that reason if the reason is non-empty. Otherwise it calls `destroyWindow()` so the window stops holding the token. Then it runs `Pkcs11Tool::run` with `--slot 0 --login --pin UserPin --list-objects` and asserts that the run succeeded. Only after that does it apply its own `contains` checks. The order matters: the window must not be torn down when the tool is unavailable, and the listing only reflects the token once the window has let go of it. Three copies of that order is what I want to collapse.

I'll add a protected member on the fixture that returns the listing and does the availability check, the window teardown and the run, in that order. The skip itself cannot move into the helper. `GTEST_SKIP()` only returns from the function it appears in, so from inside a helper it would leave the test body running with an empty listing. The helper therefore reports the reason through a `QString*` out-parameter and returns an empty string when the tool cannot serve. Each test keeps a short `if (!unavailable.isEmpty()) GTEST_SKIP()` block. It still reads as a test-level skip, and the window still isn't destroyed in that case, which is the same behaviour as now.

The success check has to change from `ASSERT_TRUE` to `EXPECT_TRUE`. gtest's fatal assertions can only be used in functions returning void, and this helper returns the listing. An alternative would be a void helper that writes the listing through a second out-parameter, or checking `ok` in each test. Either would bring back the per-test boilerplate I'm trying to remove. The cost of `EXPECT_TRUE` is that a failed run doesn't stop the test: the caller goes on to its `contains` checks against whatever pkcs11-tool printed. Those checks will probably fail too, or, for the `EXPECT_FALSE(listing.contains("Dora Delete"))` case, pass trivially. Either way the test is already marked failed and the tool output is streamed into the message, so the diagnosis isn't lost. I'm accepting that noise in exchange for a single copy of the sequence.

Beyond the three call sites, nothing else should need to change. The fixture already has `destroyWindow()` and `UserPin`, and the tests already use `Pkcs11Tool`. The earlier parts of each test are untouched. That includes the transfer test's row checks and the CA test's logout before the listing, which still happens before the helper closes the window. The CA test's expectations on "Eva With Root", "Eva Without Root" and the root certificate subject line stay as they are.

No new test is needed. The three existing tests are the check: with pkcs11-tool present they should still pass against the real listing, and without it they should still skip with the same reason. A full run in both environments will show whether the move kept the skip behaviour intact.